The search logic cannot be used or tested without the whole main window, because it reaches straight into the window's widgets. The search should work on plain values and report back through signals, with the main window connecting its controls to it.

Today `Recherche` takes a `Form1&`. Its constructor connects `CmdRecherche`, `Timer1`, `ChkCherche`, `TxtRecherche` and `ChkMaj` itself. It also installs an event filter on the text box and sets `Label2` to plain text. It then reads `TxtRecherche->text()` and `ChkCherche->isChecked()` and drives `Timer1` directly. Passing the individual widgets in would still tie it to widgets. So I am giving `Recherche` its own state: the pattern, the auto flag and the case flag, set through setters. It will also own `Timer1_` and report through signals such as `resultat`. The setters for pattern and case return early when nothing changes, so echoing those values back into the widgets cannot loop.

`Form1` now has to do the wiring in a private `relierRecherche()`. That covers the buttons, check boxes and text box to the setters, and the signals back to `Label2`, `TxtRecherche` and `ChkMaj`. The text-box event filter moves into `Form1::eventFilter`, and `Label2` still needs plain text set on the form side. `Timer1` stays as a pointer, probably to the search's own timer, so existing uses keep the name. The out-of-line destructor probably has nothing left to do, but I'll check. Tests should pin down three things: an empty pattern gives "Sélectionnez un mot", the timer stops once the pattern empties, and clicks in the window still drive a search.